The Misc page shows range readings only as a single number in a text field, even when they are taken automatically at a timed rate. Users have no way to see how the readings change over time, or how they compare with the detection window configured on the sonar page. I want a "Range" window, opened from a button on the Misc page, that plots the timed readings. The button should be hidden whenever the range controls are hidden.

Today MiscPage::OnInitDialog builds a RangeView over the range controls (GetRange, RangeText, AutoGetRange, RangeRate and its label). RefreshStep hides all of them on the compact device variant. Readings land only in the text field, so there is no history. I plan a separate plot object built in OnInitDialog from the RangeView and the SNR page's detection window. I will not fold plotting into RangeView, because it already owns the text and timer controls. The button gets a new Control id, RangeWindowButton, and OnButtonClicked opens the plot when it is pressed. The plot reads the detection window through SNRPage's detectionWindowShown(), so it can show pending edits as the user types rather than only what was applied.

The button belongs with the range controls. RefreshStep has to show or hide it under the same condition it uses for range_->SetShown, so I compute that condition once and pass it to both. MiscPage stores rangePlot_ and exposes a const accessor that tests can use. Tests should check that the button is in kRangeControls, that it is hidden for the compact variant and shown otherwise, and that clicking it opens the window.